The comments around the Jacobi SVD's power-of-two scaling disagree with each other. The magnitude test still claims no rescaling is needed, and the reason given in svd is vague. I want comments and the public header to describe the scaling and its purpose accurately and consistently.

In svd, range_scale_exponent picks a power-of-two scale for the input. A tall matrix works on its columns and a wide one on its rows. The comment there explains the scaling in terms of entries a few ulps above the smallest subnormal leaving the rotations nothing to work with. That is too narrow. The real problem is that among subnormal numbers the rotations lose precision and the iteration stalls. Meanwhile the ExtremeMagnitudes test comment says the one-sided iteration needs no rescaling at all, which contradicts the code. I reword the svd comment to say the matrix is scaled exactly by a power of two, the singular values are scaled back, and why.

This is a comment-only change, so behaviour stays the same. The other comments have to change with it. The test comment should just say these are magnitudes where plain sums of squares would overflow or underflow. The header should state that the Jacobi methods scale a matrix whose largest magnitude lies outside [2^-400, 2^400) and scale the values back. The existing ExtremeMagnitudes cases at 1e155, 1e300, 1e-163 and 1e-300 already cover the behaviour.